The decoder is gaining support for two-layer MPEG-2 streams: SNR scalability, data partitioning and spatial scalability. The test stream writer cannot produce any of these yet. It has no sequence scalable extension and no picture spatial scalable extension. It cannot write intra macroblocks with AC coefficients, split a macroblock across two partitions, write enhancement-layer macroblocks, or choose a slice's quantiser scale. The writer needs to emit small, fully known two-layer streams so the new decoding paths can be tested against exact expected output, not only against real encoder files.

Today the writer's sequence options stop at the display extension and the quantiser matrices. Its picture options cover coding type, structure, f_codes, concealment vectors and full-pel. The private `slice(mbx, mby)` always writes quantiser_scale_code 8, and the intra macroblock entry point takes only DC values plus an optional last-scan-position escape. So I can't describe the scalable extension, the priority_breakpoint field that data partitioning adds to slice headers, the lower layer's size and offset for spatial scalability, or real run/level coefficients.

On the sequence side I add `scalableMode`, the lower layer's width and height, and `priorityBreakpoint`. `sequenceHeader` writes the scalable extension when the mode is not -1. For spatial mode that includes the lower size and the fixed 2/1 up-sampling factors. On the picture side I add `spatialExtension`, the lower offset, `lowerProgressiveFrame` and `deinterlacedFieldSelect`, which drive a picture spatial scalable extension. I split `slice` into `sliceStart`, which writes the header with an optional breakpoint and a chosen quantiser code and resets the DC predictors, and `addressIncrement`. The split lets a macroblock continue an open slice, and lets partition one get its own slice header while the address increment lands in whichever partition the breakpoint puts it in. I keep the DC predictors in the writer because consecutive intra macroblocks in one slice now code DC differentials against each other. Coefficients are always written as escapes through one `escape` helper. That avoids reproducing the whole VLC table and still exercises the decoder's run/level path exactly.

Data partitioning needs a second writer, so the new intra overload takes an optional `StreamWriter*` for partition one. Breakpoint 0 sends everything from the address increment on to partition one. Breakpoint 1 splits after the increment. Breakpoint 2 sends every block. From 64 up, each block's first (breakpoint - 63) items stay in partition zero and the rest, including the block's end, go to partition one. The edge cases are a breakpoint larger than the number of items in a block and a continued slice, where the increment is 1 relative to the previous macroblock. `snrMacroblock` writes coded_block_pattern and skips empty blocks. With `previousMbx` it continues a slice and skips the macroblocks in between, which tests the decoder's SNR slice alignment. `spatialMacroblock` writes a macroblock that is not coded and is predicted only from the up-sampled lower layer.

Tests should check the following. The DC and AC values of a plain intra macroblock. That base plus SNR enhancement sums coefficients, with mismatch control applied only once. That every breakpoint class reassembles to the same picture as the unpartitioned stream. That a spatial macroblock copies the up-sampled lower layer at non-zero offsets, including negative ones, which the writer masks into 15 bits.